The tests create temporary folders in several different ways. Some duplicate the same small class, some name folders after the process id, and some clean up by hand, so a failing assertion can leave folders behind. The shell test helpers should use the project's one shared temporary-folder helper, so that every suite gets unique folders that are always removed.

The shell test helper header defines its own `TempDir` inside `vestrel::test`. Its constructor calls `mkdtemp` on a "vestrel-shell-XXXXXX" pattern. Its destructor adds `owner_all` permissions back to the folder before `remove_all`, because the unwritable-folder helper in this same header takes write access away. The shared support helper is moving into `vestrel::test` as well, and that name would clash. So I drop the local class and include `tests/support/temp_dir.h`. I also fix the header comment: the temporary folders and the `QApplication` both come from tests/support now, and `qt_environment.h` is already included.

Two points need a check before I rely on the shared class. First, other callers construct it with a prefix string, such as "vestrel-inbox". The shell tests default-construct `TempDir`, so I need to confirm there is a default prefix, or else pass one at each use. Second, the old support destructor called `remove_all` without first restoring permissions, and skipped removal when VESTREL_KEEP_TEMP was set. It still needs a look whether the shared version adds owner permissions back first. If it does not, folders made unwritable by these tests would probably be left behind. The shell tests that use an unwritable folder should keep passing, and they should leave nothing in the temp directory afterwards.